The demo main window's tests check that a pressed toggle button moves its caption rectangle up by the form's lift amount, but nothing checks what actually reaches the screen. The rectangle could be correct while the painted caption stays where it was, or moves by the wrong amount, and no test would fail. I want a test that looks at the composed screen pixels. It should confirm that the pressed "addtab" button's caption, drawn in the skin's down font colour, sits half the lift higher than it would with no handler, since centring in a rectangle shifted by the lift moves the text by half of it.

The existing test, PressedToggleButtonLaysItsCaptionOutTwentyPixelsHigher, compares NewClRect.Top against ClRect.Top minus TForm1::kDownCaptionLift for the edit button and checks that the add button's rectangle is unchanged. That is layout state only. The caption is drawn centred in the rectangle, so a rectangle whose top is raised by kDownCaptionLift while its bottom stays put moves the centre, and so the text, up by kDownCaptionLift / 2. I want to measure that on the composed screen.

To find the caption I scan the control's client area through ClientToScreen. For each row I note whether any pixel matches an exact RGB after masking to 0xFFFFFF, and keep the first and last matching rows. A small free helper, RowsOfColour, does this. The colour is the down font colour of the "addtab" skin entry. I look it up with FindControlIndex and a cast to TqzDataSkinButtonControl, then pass it through ColorToRGB and PixelFromColorRef so it is in the pixmap's format. Matching exactly avoids false hits from the fades, but it needs the caption's colour to differ from the button background. The assert that lifted.first is at least 0 guards that. It also guards the case where the button is not pressed yet at fixture setup; my reading is that addtab is in its down look then, but that is worth checking.

For the baseline I do not hard-code the centred position. I clear OnPaint, reset NewClRect.Top to ClRect.Top, invalidate, let the paint settle, and scan again. Then I expect both the first and last coloured rows to sit exactly kDownCaptionLift / 2 higher in the lifted paint. Comparing both ends pins a pure shift, not a resize or clipping. The test needs std::pair, so I include <utility>.